When the news is read from the conference list, its pages are supposed to cover the whole screen, above the list's window. After F1 opens the news help box and Esc closes it, the next page of news may not go back to the whole screen and could end up inside the list's window at the wrong width and position. The news should keep the full screen after the help box, and the list's window should still be open afterwards.

ShowNews clears the screen with the file's own escape codes and pages the text with a "-more (y/n)-" prompt. F1 opens a help box, which is a window of its own. My guess is that closing the box makes the window below it current again, and during a conference list that window is the list's, not the whole screen. If so, the next page is clipped and shifted to that window. I want the news code to take the whole screen again each time the help box closes. Closing or hiding the list's window would be wrong, because the list has to find its window still there when the news ends.

The test opens a list-style window with OpenWindow at 3,1, size 78 by 22, with kWindowText, which needs ui/window.h. It turns sound off and feeds F1, Esc, then two ordinary keys, and all of them must be used up. The screen recorded at the Esc key has to show "News Help". The screen at the last key must show "Board news " at row 1, column 1, a row 2 blank across all 80 columns, "* Second line" on row 3 and the prompt on row 4. Column 1 and the full-width blank row rule out the list's window. At the end CloseWindow must return 0, which shows the list's window survived. I should also check whether other screens that open help boxes over a window need the same care.